Each front end now hard-codes its own list of controls for the keyboard focus order, so the Qt, Win32 and web-page versions can drift apart. I want one shared order, by control name, that every front end follows. Then tabbing and screen readers meet the controls the same way everywhere.

Today this front end's setfocusorder raises mainscr's element, then Command1, Combo1, Label1 and the four value labels, in the order of a literal list inside the function. The Win32 side keeps its own twelve-window list, and the Qt side keeps a seven-widget one. Nothing ties these lists together. The shared table will carry a named order, kFocusOrder, and a template helper, infocusorder, will walk it and apply each control found in a name-to-control array.

So here I pair each element with its name and hand the array to infocusorder, with a lambda that calls page::raise. offscr, blocks, ball and paddle have no page element here. Their names are simply missing from the array and get passed over, which the helper allows. The resulting raise order has to match what the literal list gives now, so a test should pin down that the page order is still mainscr, Command1, Combo1, Label1, lblstage, lblhiscore, lblscore, lblball. A misspelt name would make a control drop out silently, so the test should also check that every control is raised.